The on-screen grid benchmark gives unstable, pessimistic figures. Its early painting runs noticeably slower than steady state, and the current measurement captures that slow phase. Timings from OnScreenGrid should reflect settled, steady-state painting so that results are comparable from run to run.

Right now OnScreenGrid builds a ScreenGrid and passes BestMilliseconds(3, 3, ...) a lambda that runs body on the grid and then calls Consume on the picGrid image. That way the paint actually happens, as a host would trigger on its next frame. With only three rounds of three calls, starting cold, the first stretch of painting dominates. Caches are cold and the processor's clock has not ramped up, so that stretch runs at about half speed. Taking the best of so few samples does not escape it.

I'll pull the lambda out as a named step so it can be reused. I'll add a WarmUp helper next to BestMilliseconds that runs a body repeatedly until a steady_clock deadline passes, untimed. Its header declaration needs <chrono>. Then OnScreenGrid warms up for 300 ms and measures with BestMilliseconds(20, 5, step) for more samples. A time-based warm-up fits better than a fixed call count, because paint cost varies with the row count. WarmUp runs body at least once only if the span hasn't already elapsed. That is fine for a span this size.